The command-line tool that sends motor commands to the figure window builds only on POSIX systems, where it relies on X and on sigaction. We now want a Windows build of the project, and this tool has to compile there. Ctrl-C and termination must still stop a motion that is playing. The usage text must also describe the options correctly on Windows. There, --window takes a window handle rather than an X window id, and --display has no meaning, so users should not be told it picks an X display.

Right now the tool always includes <signal.h>. Its StopOnSignals function fills in a struct sigaction and installs RequestStop for SIGINT and SIGTERM. It leaves out SA_RESTART on purpose, so that a signal also breaks off whatever wait is running. The usage string only speaks of X: --window is an X window id, and --display is the X display, taken from $DISPLAY by default. Windows' C library has no sigaction, so this code cannot compile there. The help text would also be wrong for a user who runs the tool on Windows.

The smallest fix is conditional compilation on _WIN32. On Windows, std::signal installs RequestStop for SIGINT and SIGTERM. The C runtime turns Ctrl-C into SIGINT and runs the handler on its own thread. That means a wait that is under way does not get interrupted the way it does on POSIX. I accept this because the waits on Windows are short, so stopRequested is checked again soon. I will say so in the comment. The flag is volatile sig_atomic_t, which is fine to set from that handler. The POSIX path stays exactly as it is. I will only include <signal.h> outside _WIN32 and check that std::signal and SIGTERM still resolve on Windows, probably through another header. For the usage text, I will split the --window and --display lines. On Windows, --window takes a window handle in decimal or 0x hex, and --display is accepted but ignored, because every program on the desktop can reach the window.

The client library that finds the window and posts the messages needs its own win32 side, and other files need Windows fixes of their own. A test should check that Ctrl-C during --play still exits with code 130 on both platforms. It should also check that --display is accepted on Windows without an error.